Each component (the lease, the tail, dedup, the bearer refresher, the daemon's expiry checks) keeps its own replaceable clock, and tests must wire each one by hand. Time should come from one clock that every program reads. Tests should be able to swap it for a scope and get the real clock back afterwards.

Today sessionLease has a `now` member, with the system clock used when it is absent. The daemon defines its own global `now` std::function. The bearer refresher takes a SystemTime argument that its caller fills from std::chrono::system_clock, and dedup takes a clock callable. Other pieces now go through base::now, and the daemon headers alias it with `using base::now`. The lease's member slot therefore goes away. In this test, the throwing clock that was set through `w.lease->now` has to become a scoped replacement of the shared clock instead.

Ordering matters. The clock is global and the lease loop reads it from its own thread. So the ScopedClock must be created before LeaseWorld and the lease, so that it is destroyed only after the loop has stopped. Otherwise the thread could read a clock that has already been restored, or a lambda that no longer exists. The test should still pin down that a throwing clock, together with the other flaky callables, never ends the loop, and that it keeps beating.